The consent tests and the card-window tests each keep their own private byte copy of the game's records, used to check that a refused edit changed nothing. The two copies disagree. The consent one leaves out how many pieces a pool holds. The card one leaves out classes, flips, stack definitions and pool locations. So a refusal that still moves a count, or touches a class, can pass one suite or the other. I want one shared, complete record of everything an edit could change, used by every test file, so that "nothing changed" means the same thing everywhere.

Right now the consent test file has a local `snapshot()` that writes raw bytes into an ostringstream. For classes it writes name, symbol, owner, hidden_symbol, values, value_types and facing_set. For pieces it writes name, class_index, values, value_types, hidden, location and flags. It also writes each flip's parent and flip_class, and each stack definition's symbol, required class, owner and minimum count. For pools it writes name, type, owner and location, and then it appends the history stream. The tests take this string before an action and compare it after. A refused edit must leave it equal, an agreed one must change it, and for the ordinary-play cases, whether it changed must match `r.changes`.

The gap is that a pool's `piece_count` is never recorded. An action that drops a card from a hand or deals from a deck changes that count. If the history somehow stayed put, the consent tests would not notice. Meanwhile the card tests have their own `card_snapshot()`, which does record piece_count but skips nearly everything else. Two partial helpers that drift apart is the real problem.

I'm going to move the fuller version into the shared test header next to `history_codes()` and add `piece_count` to the pool loop. It will be an inline function, and the header needs `<sstream>`. A generic name like `snapshot` is fine as a file-local helper but too vague once it lives in a header many test files include, so I'm calling it `game_records_snapshot()`. In this file I delete the local definition and point the before and after comparisons at the shared one: in the consent-per-edit test, the no-one-asked test and the class-list replacement test. The assertions themselves stay as they are. The card test file drops `card_snapshot()` too, and its comparisons probably need to move to the shared helper as well.

The alternative would be to keep both helpers and just add the missing fields to each. But then the next field someone adds would go into one and not the other. A single source is the point. Using the superset in the card tests should only make their equality checks stricter, not weaker.

There is an edge case with the stricter record. Every place that expects "no change" now also requires pool counts to be unchanged. That is right for refusals. But I need to re-check the rows of the ordinary-play table whose `r.changes` is false, in case any of them legitimately moves a count without touching history. Comparing raw bytes of fixed-size fields also means any uninitialised tail in a name array would have to be stable between the two reads. It is the same in both reads today, but it's worth keeping in mind if a test ever flakes. The undo consent path, where a deleted class comes back to its owner, is being tightened alongside this so that it only asks while the class slot is free. The class-related expectations are worth rerunning against it.

A test should pin down that a refused edit of another player's hand, deck or piece leaves every recorded field equal, including pool counts. An agreed edit should change the record, and the ordinary actions table should still agree with `r.changes` under the fuller comparison.